Two neighbouring tests check how native call results reach the caller: one for where a native leaves its result, and one for releases that move the stack while a native call stores free variables or clears the slots it filled. They register natives in two different ways, and the second one never checks whether registering a native succeeded. I want a single test with one registration table and one case table, so both concerns run in the same setup. Then a native that fails to register stops the test at the start instead of surfacing later as a confusing result mismatch.

Right now NativeResultsReachTheCaller registers four natives (pushes, nothing, inplace, three) through a small name/function table, asserting SQ_SUCCEEDED on each sq_newslot. It then runs script cases through Eval, converts the top with sq_tostring, compares the text with StringAt(-1), pops two values and expects an empty stack. NativeCallsSurviveReleasesThatMoveTheStack repeats the same shape by hand. It sets movingVm and movingReleases, registers make, keep and leaves through unchecked sq_newslot calls, and registers two with free variables 7 and 8. After that it has its own Case array. Both are the same kind of test: a script goes in and a string comes out, with the stack checked afterwards.

The problem is mostly duplication and uneven rigor. If registering make, keep, leaves or two failed, the second test would go on and fail later with a script error or a wrong string, which points away from the real cause. The two concerns also overlap in meaning. Both ask whether a native's result lands where the caller expects and whether the caller's own values survive. A release hook that moves the stack is just one more way a native's surroundings can change under it.

I'll fold the second test into the first and keep the name NativeResultsReachTheCaller. The natives table grows to seven entries by adding make, keep and leaves, so all of them register through the same asserted loop. The native two has to stay outside the loop because it takes two free variables, pushed as 7 then 8 before sq_newclosure(v, NativeWithTwoFreeVars, 2). I'll give its sq_newslot an ASSERT_TRUE(SQ_SUCCEEDED(...)) too. I'm not going to widen the table struct to carry free variables. That would complicate every entry to serve one, and the two-value ordering comment belongs next to the case that depends on it. The header comment gets merged as well, so the test's description covers both the result-placement cases and the stack-moving releases.

Ordering needs care. The root table stays pushed during registration and is popped after two, as before. I'll set movingVm = v after registration rather than before, since nothing during registration needs it. The only requirement is that it is set before any case calls make or leaves. The old test also reset movingReleases to 0 at the start. That reset doesn't survive in the merged setup, so I need to check whether any later case or assertion in the test reads movingReleases. If one does, it has to be reset again or compared relative to a starting value. Either way the count must not depend on leftovers from another test.

Putting the plain cases first changes what runs before the stack-moving ones. They build strings, tables and arrays but create no moving user data, so they probably don't disturb the moving cases. The per-case checks still apply to every case: pop two, then expect a top of 0. That means each case has to leave the stack clean before the next one starts, which is a useful invariant to enforce across both groups. The expected "287" for keep(0, 0, make(), make()); return two(0, 0); doesn't change, because the free-variable order comment still explains it.

As a whole, the test should show that every native registers successfully. It should show that each script returns exactly its expected string, whether the native pushes, returns nothing, returns an argument in place, or adds up across direct calls and call. It should also show that releases which move the stack neither lose values nor touch freed slots, and that the stack is empty after every case. Once the merge is in, the old standalone test has no remaining purpose and goes away.